Several test helpers each have their own copy of the code that forks a child, wraps it in `timeout`, execs it, waits for it and decodes the exit status. Among them are the confined-run helper, the concurrent runner, the Xvfb test's child class and the nginx and proxy servers. The copies drift apart and are easy to get subtly wrong. One shared way to start, wait for and stop a time-limited child is wanted, so that test support behaves the same everywhere.

In this file, RunArgv builds an argv of `env -u DISPLAY -u WAYLAND_DISPLAY timeout 300` plus the caller's arguments. It forks, execvps in the child (exiting 127 on failure), and in the parent returns -1 unless waitpid reaps the child and WIFEXITED holds, otherwise WEXITSTATUS. The same pattern shows up in the concurrent runner, in the Xvfb test's private CChild (with fd 3 redirection and a SIGTERM stop), and in the nginx server. I am moving it into a shared CChildProcess in support/ChildProcess.h. It takes the argv and a lifetime in seconds, adds the `timeout` wrapper itself, and offers Wait, Running, Stop and optional fd mappings.

Here RunArgv keeps `env -u DISPLAY -u WAYLAND_DISPLAY` in front but drops its own `timeout 300`. It passes 300 to the helper and returns Wait(). That way timeout now wraps env and the real command rather than being doubled. The sys/wait.h include can go. Wait() needs to keep the old results: -1 for a failed fork or abnormal exit, and 127 when exec fails, so callers comparing statuses don't change. A test should check that a normal exit code comes through unchanged and that an unstartable command yields a nonzero status.